Several functions that call other fallible helpers open with the same three steps: call the helper, check whether it failed, return its error, and then read the value through a dereference for the rest of the body. This boilerplate hides the real logic. It also invites slips, such as forgetting the check or dereferencing a failed result. The vault-choice code should propagate these errors in one short, uniform form instead.

In ChosenVaults::remember and validate_chosen_vault, I call validate_vault, check it, return the Result unchanged if it failed, and then use *root everywhere after that: in check_utf8, add and admits. The callers elsewhere (list_files, read_file, write_file, the watcher and updater plugin) repeat the same pattern. Some of them wrap the error in fail(std::move(...)), and others re-wrap it in std::unexpected. A shared TRY macro that yields the value or returns the error removes all of that. Binding the result to a plain std::string also makes the rest of each body deal only with the success case. I keep the early return on the error path. Only its spelling changes. Both functions return Result<std::string>, so the error type passes through as before, and the final return root in validate_chosen_vault still builds the Result from the string.

The header that all of these include probably needs to pull in the macro's header so that TRY is available. Other files include it themselves. A subtle spot is write_file: there the first open_parent failure is not fatal, so it cannot use TRY directly and needs an explicit fallback. Tests should pin down that an invalid vault path still returns validate_vault's exact error from both functions. They should also check that an unchosen vault still gets permission_denied and that a non-UTF-8 root is still refused.